Each vexa subcommand parses its own arguments by hand. Each prints its own one-line usage message and exits with status 2, and none of them offers real help. Import accepts DATA.csv, OUT, --dict, --compression and --encoding. Its parsing, its usage text and its handling of --compression and --encoding are copied almost word for word from convert. Import should use the same command-line handling as the other subcommands. It should give proper help text that describes each argument, reject bad option values with a clear reason, and keep exactly the options and meanings it has today.

Today RunImport takes the raw argument vector and calls ParseArgs. ParseArgs hands the vector to SplitArguments, asking for two positional paths, with a lambda that recognises --dict, --encoding (which must not be empty) and --compression (which goes through CompressionFromName). If parsing fails, RunImport prints a hard-coded usage line and returns 2. The local Fail helper writes "vexa import: path: what" to std::cerr itself. Convert, cat and info are moving to CLI11 subcommands registered on a shared CLI::App, each returning a Command pair made of the sub-app and a callback. Import should follow the same shape instead of keeping its own parser.

Convert already defines AddCompressionOption and AddEncodingOption. The compression option is limited to the names none, bytecode and zlib, and the encoding option rejects an empty name. I want to reuse both rather than redeclare them here. They are probably declared in copy_file.h, which convert also includes, so I include that header along with <CLI/CLI.hpp> and <memory>. RunImport becomes a function local to the file that takes a const ImportOptions&, so everything after parsing stays as it is. That covers the equivalent-path check, the inference or reading of the dictionary, WriteFile and Reencode. The new public AddImportCommand builds a shared_ptr<ImportOptions> and binds DATA and OUT as required positionals and --dict as an option. It returns the sub-app with a lambda that captures the shared pointer, because the options must outlive the setup call until the subcommand runs. Fail now delegates to tool::Fail("import", ...), which probably keeps the same message prefix; that is worth checking.

The dispatcher that used to call RunImport(args) has to call AddImportCommand instead. commands.h needs its declaration changed to match, and both still need a look. The help strings should say that "-" means standard input for both DATA and --dict, and that --dict takes the JSON that info --json prints. The type name DICT.json keeps the old usage hint.

A test should cover several cases. Import with only DATA and OUT still infers the dictionary and writes the file. --dict from a file and from "-" both work. An unknown --compression value, or an empty --encoding, is rejected before any file is touched. A missing OUT is reported as an error. Writing onto the input still fails with "the output would overwrite the input". The exit status for parse errors may now come from CLI11 rather than the old 2, so tests that assert 2 need checking.